When OpenDocument body text is extracted as plain text, the space between two adjacent spans seems to get lost or mishandled. Paragraphs like "a b c" built from separate spans, with a plain space or a <text:s/> between them, should come out as "a b c". Otherwise neighbouring words run together in the extracted text.

The whitespace test cases already check that runs of spaces, tabs and newlines inside a paragraph collapse to one space, and that leading and trailing whitespace is dropped ("lead and trail"). What they do not cover is whitespace that sits between two span elements. There, the text node holds a single " ", and the collapsing logic probably treats it as leading or trailing whitespace of a span boundary and drops it. A <text:s/> element between spans also needs to produce exactly one space. I still need to look at how the extractor tracks "pending space" across element boundaries. Most likely the fix is to carry that state across the whole paragraph rather than reset it per element, and to trim only at the real paragraph start and end.

The test builds a paragraph from Span("a"), a literal " ", Span("b"), "<text:s/>" and Span("c"). It expects "a b c\n" in plain text, so both forms must give one space each, with no doubling and no loss. The existing "lead and trail" case must still pass, so trimming at the paragraph ends stays as it is.